On Windows, the machine's Run entries live in two registry views, 64-bit and 32-bit. The same name can appear in both. Today the list output gives no sign of which view a machine entry is in, in either the table or the JSON. Users therefore cannot tell two such entries apart, or pick one to act on. Output for machine entries should say which view each entry is in.

Right now appendJson writes a machine entry's fields and then closes the object, and nothing in it records whether the entry came from the 32-bit Run key. For the table, cellsOf builds the kind cell from kindLabel(entry.kind, ...). That uses only the kind, so a 32-bit and a 64-bit machine entry with the same name get identical labels. The entry already carries view32, so the information is there but never printed.

For JSON, I'll add a "view" key with "32" or "64". It is written only for EntryKind::AllUsers, and only on Windows, since other platforms have just one Run key and the field would mean nothing there. Logon entries return early, so they are unaffected. For the table, I'll pass the whole entry to kindLabel so it can choose a 32-bit label. That overload probably needs to change, and so does checkEntries. A test should put two same-named entries in run64 and run32 and check that the command-line output shows each with its own view, and that --view reaches each one on its own.